The trace window shows only raw SEND and RECV hex lines. That makes it hard to see what the link is doing. Nobody can tell from it which request went out, what the unit answered, when a request was repeated or given up, or why input was thrown away. I want an optional plain-words reading next to the hex, with millisecond time stamps. I also want a running count of requests, repeats, give-ups and drops per unit, a way to hide polls, and pause, clear and save for the trace. None of these window options may change the hex lines or the daily log file.

Today basLog writes each frame as a hex line. The line goes to its TraceSink with a colour and is kept in txtLog. When logging is on, it is also written with a time stamp into the day's file under LOG. The sink only appends lines and removes leading ones when trimming. Nothing turns a frame into meaning. The link's own judgements never reach the trace at all: a reply that does not fit, a bad checksum, the wrong unit, a repeat. Those are exactly what someone debugging a unit wants to see.

The request words can be a pure function of a SEND_PACKET. That keeps them testable one kind at a time. Examples are "set video route output 2 = input 3", "disconnect" when the input is 0, and preset loads. An unknown code falls back to something like "command 2A (1, 2)". Drops get a separate function taking a DropReason and a byte count, with "1 byte" in the singular. Answers and link events cannot be worded from the bytes alone. The receiver and the queue have to tell the log what they decided: ack, reply pairs, firmware, the two information pages, repeat n of 3, given up, and each drop reason including frame time-out and "no request waiting" on an idle line. Wording raw bytes inside the log would mean re-parsing and could disagree with the link. So the link reports and the log words. The receiver and queue code still needs a look to find where each of those decisions is made.

Time stamps come from an elapsed-milliseconds function the log is given. That lets tests run on the VirtualClock and pin exact values. The format is right-aligned and followed by two spaces, like "     900 ms  ". A give-up lands 900 ms after its request, probably three tries at 300 ms. The figures line goes to the sink through a new ShowFigures call. It counts per unit, and idle-line drops sit in their own bucket. TraceSink also gains ClearTrace. Every sink implementation, including the real window's, probably needs both new methods.

The options are window-only. Words are extra lines. Hide-polls removes a poll and its answer, hex and words alike, from the window. The daily file keeps every hex line and nothing else in both cases. Pause holds lines and releases them on resume. Clear empties both the sink and txtLog. Save writes txtLog to a path and returns false when the folder is missing.

I am also dropping the read-only-folder test that re-ran itself as nobody under root. A folder the user may not write to fails the same open as a folder standing where the file should be. That case is already covered, so a comment is enough and the AsNobody helper leaves this file.

The tests should pin each request kind's words. They should also run one scripted session through a harness with the real link, scripted port and virtual clock. That session should produce every answer and drop kind in order, the 900 ms stamp and the exact figures text. A second test should run the same session plain, worded and with polls hidden into one log folder. It then checks the hex lines are identical plain and worded, and that the file holds exactly twelve time-stamped SEND/RECV lines over the three runs.